The Load and Save as dialogs give no help in finding profiles. With no profile loaded they should open in the per-user folder, where a profile saved under a bare name lives. Once a profile is loaded they should open in that profile's folder. In every case the user folder and the program's shipped examples folder should be offered as places. The Game and Exec fields should also suggest what actually exists beside the configured game: its mod folders and its .cfg scripts. Choosing a suggestion should count as an ordinary edit of the profile.

Today `load1Click` and `saveAs` just execute `od` and `sd`. `saveAs` copies `od`'s file name into `sd` first, so once a profile is loaded both dialogs probably start near it. Before that, nothing sets a start folder. The user folder made at start-up for the settings and the examples folder under `ProgramDataDir()` are never offered. So a new user lands wherever the dialog toolkit defaults and has to hunt for both.

My plan is one helper, `prepareProfileDialog`, called just before each `execute`. It sets the start folder to `UserDir()` when that folder exists, and to the home folder otherwise. It sets the places to whichever of the user folder and `ProgramDataDir()/examples` exist. A missing examples folder simply drops out of the places list rather than showing a dead entry. I set a start folder rather than forcing the folder itself because the dialog probably already prefers the folder of its current file name. Forcing it would throw away the "open where my profile is" behaviour. That precedence inside the dialog still needs a look. The test has to show it from outside: after loading `mine/duel.frv`, both Save as and Load open in `mine`, and the places stay the user folder and the examples. Both dialogs go through the same helper, so they cannot drift apart.

For completion I add two `QStringListModel`s, `gameCompletions` and `execCompletions`, attached to `eGame` and `eExec` by `setUpCompletion`. Their lists are refreshed when the field takes focus, because `ePath` may have changed since start-up. Deriving the lists from the folder of the executable in `ePath` keeps them honest. A plain folder listing would be wrong: `music`, which holds only a track, is not a mod. So a mod folder is probably one holding a pak, a game library or a script. Exec should offer the `.cfg` files of the relevant mod folders. The test expects `autoexec.cfg` from `baseq2` and `duel.cfg` from `ctf`. I keep both lists sorted so the popup order is stable.

Picking an entry from the popup must set `frv::Modified`, just as typing does, or the close and load prompts would miss an unsaved change. I need to check that the path the completer uses to insert text reaches the same handler as editing. Typing already reached it before the completer existed.

The main-window tests pin down the following. `load1Click` with no profile opens in the user folder with places {user folder, examples}. After a load, both later dialogs open in the profile's folder with the same places. With a fake game tree, focusing `eGame` offers exactly baseq2, ctf and rogue. Typing "c", then Down and Return in the popup yields "ctf" and sets `Modified`. Focusing `eExec` offers the two scripts. The language dialog gains the same kind of completion for its codes, and its test checks that the window's size does not change.